When the read-ahead asks for the first 16,384 bytes of messages before their structures are known, a message that turns out larger still waits for the walk to reach it. Only then, after its partial answer arrives, is its real fetch sent. That costs a full round trip per large message, even though the structure already showed the partial answer could not be the whole message. As soon as a structure shows a message is larger, its planned fetch should go out with the next batch, within the byte budget. The now useless partial answer should be skipped, and progress should not be misreported while it drains.

Today the walk's first range goes out as one structure fetch plus a partial fetch of the first kSmallRest bytes for each number. handleStructure only narrows a partial entry's expected byte count to qMin(kSmallRest, size) and stores the plan. The decision to fetch as planned is made in fetch, after the walk reaches the number and its partial answer has come in with kSmallRest bytes or more. So for a large message the structure tells us everything early, but the real fetch still waits for the partial answer and then costs one more round trip. That idle time is what I want to remove.

The cause is that nothing acts on a structure showing size >= kSmallRest until the walk arrives. I will keep a queue, m_replan, of such numbers. handleStructure appends the number when it updates a live, non-abandoned partial entry and the size is kSmallRest or more. topUp then gets a new step, sendReplanned, run after sendPartials. For each queued number that still has a live partial entry and a plan, it marks the partial abandoned and superseded, drops its data and replies, and queues a planned entry flagged replacesPartial. Numbers already taken by the walk, or without a plan, are dropped from the queue. I considered cancelling the partial fetch outright, but there is no cancel on the wire; its answer will still arrive. So it must be recognised and swallowed. In handle, a superseded entry's replies are ignored instead of going to call.log.noteReply, so no message's log shows them.

The byte budget still applies. A replan leaves only if bytesInFlight() minus the partial's expected bytes plus the plan's expectedBytes() stays within m_maxBytes. Otherwise the step stops and the rest wait, either for a later top-up or for the walk itself, which still handles them the old way. When the walk consumes a partial answer, the number is removed from m_replan so it is not replanned afterwards. setRange, stop and reset all clear the queue so a new range never inherits stale numbers.

The delicate part is fetch. The walk may be waiting on a partial entry's tag when a top-up inside its loop replaces that entry. After each top-up I compare waitingEntry(number)'s tag with the one I sent. If it changed, I break out and restart the outer loop, which picks up the planned entry. That entry gets a note that the first bytes are not the whole message and were fetched as planned. Progress also needs care. The first bytes of a larger message say nothing of how far it has come, and a superseded partial answer may still be streaming in before the planned answer. So progress stays off while any undone partial entry for the number exists. I re-check this in the response callback so it turns on once the partial drains.

The Dovecot test assumed the partial command always appears for the number. For messages at least 16,384 bytes long the log may now show only the planned fetch. The check for BODY.PEEK[]<0.16384> should then apply only to shorter messages. The "fetched as planned" expectation stays tied to size. The header comment describing the read-ahead should mention the early send.

The structureFirstWalk test should pin down several things. The parts and planned fetches for messages 2 to 4 are written right after the structures come in, before any partial data. The first call's log contains the partial command but no "fetched as planned". A slowly arriving partial answer for message 2 produces no progress, so percents is exactly {100} from the parts answer. The log carries the new "are not the whole message" note.